Several tests need a step whose saving is unsure: its record reaches the journal, then every later change to the journal fails. Each test builds its own fault source for this. They find the record with fragile guesses, such as "the first write after the journal is created" or "any write over 64 bytes". These guesses can mistake other journal writes, probably its slot writes, for the record. The fault then starts too early, and the step fails plainly instead of leaving its saving in doubt. I want one shared, dependable way for tests to make a step's saving unsure.

The night audit test has its own JournalStuck fault source. It ignores every file but the journal. A Create seen before it has started failing marks the next Write as the header. The Write after that is taken as the record, and from then on every change fails with EIO. The program tests do the same job in a different way. Their JournalFull has a `stuck` flag, and one of them remembers the bytes of the first write. The Form50 test arms its own fault on the first journal write of more than 64 bytes.

All three depend on the order or size of the journal's writes. The header is a fixed part plus two slots of `kSlotSize`, which is 256 bytes. A write of one slot is larger than 64 bytes and is not the header. So these checks probably treat a slot write as the record and begin failing before the record is written. A step like that is simply not saved and the engine stays Open. It is not left unsure, which is the case the tests mean to cover.

I will put one fault source in the shared test support that all these tests use. It stays armed for as long as it lives. It recognises the record as a journal Write whose size is neither the header's nor a slot's. After that write it fails every journal change. To tell those sizes apart, the platform header will expose the header and slot sizes. The journal code will static_assert that its own sizes match them, so the two cannot drift apart. Following the order of operations would only break again the next time the engine orders its writes differently. One remaining point to check: a record whose size equals one of those two sizes would not be recognised, so the tests' records should be confirmed not to match.

The program tests will hold the shared source in a std::optional for the stuck case, and their JournalFull becomes a plain write failure. Form50 will use the same size test and expect Unsure only when the fault comes after the record. The night audit "failing anywhere" test probably now meets a "Data Folder" box when a record written again turns out to be saved, and it has to answer OK. The tests should pin down that, after a stuck step, the journal is not Whole and the steps appear as the files hold them.